The program's main and user windows have no icon and no class cursor, so they appear on the display with a blank icon and leave the pointer undefined over them. They should show the program's own icon and the standard arrow cursor, as a normal application window does.

Today `RegisterClasses` fills the `own` class structure with only size, style, instance, window procedure and name. `hIcon`, `hIconSm` and `hCursor` stay null, and any backend that reads the class icon has nothing to show. The platform layer can now load the module's icon resource (id 128) and the system cursors, so I can fill these fields at registration.

I load the icon from `GetModuleHandleA(nullptr)` and not from `m_hInstance`. The window system may be handed some other instance, but the icon belongs to the executable. Loading against that other instance would probably come back null. I use the same handle for the small icon and add `IDC_ARROW` for the cursor. In the test, I check that both `ce_VerEdiWin` and `ce_UserWin` report a non-null icon equal to the module's resource 128. I also check that their cursor equals, and is not null against, the arrow.